Every one-shot file command in the CLI allocates and blank-fills a full-size main-flash image, even though it only ever handles one known chip. That blank fill costs more than the command's real work. The image should be sized to the chosen chip so these commands run faster.

Today `MemoryImages` has only default member initializers. So `FlashImage` is always `kFlashImageSize` bytes filled with 0xFF, and `RunFileVerb` builds one with `make_unique<MemoryImages>()` before calling `SelectCatalogueChip`. The comment on the caller puts the full image at 4 MB, and for a single-chip command most of that fill is wasted. I'll add a default constructor and an explicit constructor that takes the flash image size, keeping the 0xFF fill, while the EEPROM and chip-option images stay at their fixed sizes.

The size depends on the chip, and the chip is only known after `SelectCatalogueChip` runs. So the caller first selects into a zero-size probe to get a refusal or the descriptor. It then builds images of `FlashImageOffset + MainFlashSize + 256` and selects again.

This only holds if every writer is bounded by the image's actual size rather than by `kFlashImageSize`. I still need to check the record writers and `SelectCatalogueChip` against a zero-size image.

A test should load a record that starts at the chip's last flash address and confirm it fits. It should also confirm that an unknown chip still fails with the refusal message.